The music check only reports the shortest shift after which a whole track sounds the same. A game track can pass the 60-second goal and still feel repetitive: if it plays the same 16 seconds twice and then moves on, nothing repeats end to end, so the report says it never repeats. I want the report to also say how much of a track comes back unchanged at a single shift, and to fail game music when too much of it does. Ordinary varied music must still pass, and a plainly doubled passage must be caught.

Today `loop_of` cuts the signal into 10 ms frames. It keeps two features per frame: the RMS level, and four times the RMS of the sample-to-sample change. It then looks for the smallest lag at which the squared feature differences summed over the whole track fall under 2% of the frames' spread. That is a yes-or-no test over the whole loop. A track that repeats a long passage but differs elsewhere never meets it, so `repeats` stays at the full length and the 60-second goal passes.

I want a second figure, `returns`: the largest share of the track heard again unchanged at any one shift. The plan is to split the frames into one-second sections of 100 frames. For each lag, I compare every section with the frames one lag later, wrapping round because the track loops. I count the sections whose difference stays under the same per-frame bound as the whole-track test, which means scaling `0.02 * energy` by `sec / n`. Then I take the best share over all lags. Reusing the existing measure keeps the two figures consistent, so "the same" means the same thing in both. Lags start at one section. A shorter shift would mostly compare a passage with its own neighbour, and the whole-track test already covers short repeats. Tracks under two seconds of frames skip this and keep `returns` at 0. The work is roughly n² frame comparisons, so I stop summing a section once it passes the limit. For a minute of frames that should stay cheap.

Sectioning exposes a weakness. A copied passage rarely starts on a 10 ms frame boundary, so its frames straddle the original's, and the levels of short notes can differ enough to break the match. To soften this, I first gather each frame's raw sums `a` and `d`, then build the features from four frames around it (k−1 to k+2, wrapping). The features then describe 40 ms and move little under a sub-frame shift. This changes the whole-track test too, so the 4-second figure must still come out at 4 s and the join measure must be unaffected. `join` is computed from the samples further on, so I expect it to be unaffected, though I should confirm that.

The report line gains the percentage back at one shift. Game music gets a goal that `returns` stays at or under 0.15, with a message naming the track and the share.

The self-test's varied signal needs rework. It picks one of 16 pitches per second from a hash, always at the same level and with the same per-second envelope. The phase also restarts on a four-second cycle, so whole seconds probably match by chance and it would score high on the new measure. I replace it with a small linear congruential sequence that picks a new note and level every quarter second, with a faster decay. That signal should come back well under 20% at any shift, and it must still not repeat within 60 s.

The tests should pin down three things. The varied tune keeps `repeats` above 60 and has `returns` under 0.2. A copy of it, with its first 16 s pasted again at 16 s, still shows no whole-track repeat, but its `returns` rises above 0.15. That is short of the ideal quarter, because a shift between frames can cost a few seconds. The existing checks must still hold: the 4-second figure, the seamless join, and the click at the loop point.